The dimming blit helpers still take Windows-style leftovers: AlphaBlend wants a packed blend descriptor, and BitBlt wants a raster-operation code where only a plain copy is valid. Callers should pass a plain opacity byte and drop the copy code. The benchmark goal tightens from 4 to 2.

Today AlphaBlend takes a quint32 blendFunction. It pulls the operation from the low byte and the alpha from bits 16–23, and it returns false unless the operation is 0. BitBlt takes a rop and refuses anything but SRCCOPY. DimScreen builds the descriptor byte by byte in blendDescriptor just to have it unpacked again, and every caller except the test of another raster operation spells out SRCCOPY. I'll change AlphaBlend to take a quint8 opacity and drop rop from BitBlt, so invalid operations can no longer be expressed. That is better than keeping the descriptor and only checking it harder. DimScreen, the symbol and look drawers, the tests and the benchmark (105u << 16 becomes 105) all need their calls updated. While I'm in DimScreen, I'll switch the screen size to Twips::toLongPixels, which the other callers already use, instead of the Arithmetic divide-and-round.

The tests that expected a false return for an unknown operation or raster code go away. The level sweep still has to show that 0 and 255 blend exactly, along with the clipping and odd-width cases. The benchmark comment's goal tightens from 4 to 2. Whether the blend itself is fast enough to meet that still needs measuring.